Export is the only mode that can be given a range of records, and only export clamps an out-of-file record number and tells the user what it will write instead. Statistics should accept the same range options, clamp them the same way, and tell the user about the substitution in the same words. That keeps the two modes consistent and stops their rules from drifting apart.

Today `Positions` in the export code handles everything itself. It clamps `arguments.record` and `arguments.lastRecord` to the file, 1-based in and 0-based out, against `max(recordCount - 1, 0)`. It prints "quib: the file has N record(s); writing record …" or "writing records … to …" when the request moved and the file is not empty. Then it lists every position from first to end. Statistics needs exactly this logic, and copying it would let the two drift. So I am moving it into a shared `AskedPositions`, declared in RecordRange.h. It takes the arguments, the record count, a verb for the message ("writing" here) and the error stream, and returns a `PositionRange`. Export keeps only the loop that turns the range into 0-based indices.

The range is 1-based, so the loop must subtract one. Getting that wrong shifts every exported picture by one, and a test should pin it down. I need to check what the helper returns for an empty file. The old code still produced position 0 in that case, and export should not change behaviour there unnoticed. Backwards ranges are now rejected for every mode by the argument checks rather than only for export. Tests should cover the clamp notice for a single record and for a range, `allRecords`, and a zero-record file.